Three commands the desktop program offers (NewDemo, FileMru1 for the first recent file, and HelpFile) are left out of the master list of all commands. Code or checks that go by that list therefore miss them. All three should be covered like every other command.

The file holds a constexpr array, kAllCommands, that lists the command ids in file-menu order: FileNew, NewLed, then FileOpen and the rest. It sits next to a collect routine that walks menu entries. The list is probably used to check that every command has a menu entry or an action, or to build the actions. NewDemo, FileMru1 and HelpFile are not in it, so they fall outside whatever goes over the list. That matters now that recent files and document opening are being exercised. For example, the new document tests check the recentFiles list after opening the sample.

I will put the three ids right after NewLed, where they fit with the other file-menu commands, and not in a separate list. One list is the simpler thing to keep up. Since it is a plain array, nothing else should need to change here. Still, I need to look at whatever consumes kAllCommands to see whether it expects every id to resolve to a menu entry. If it does, those entries must exist for all three. A test should assert that runCommand or action() finds each of the three.